When a PSI/SI or PTS-carrying PID contains a legitimately duplicated transport packet (same continuity_counter, payload present, sent once more), the health check counts the duplicate and raises no continuity error. It then still feeds the copy's payload into section reassembly. For a section that spans several packets, the repeated bytes corrupt the reassembled section, and a CRC error is reported for a stream that is actually fine. A permitted duplicate should be counted as one but otherwise ignored, so its payload is taken only once and no false CRC or section problems appear.

Right now `Continuity` returns a single bool, and the packet handler calls it `continuityBroken`. Several different situations collapse into that bool. A first repeat of the last payload-carrying counter bumps `s.duplicates`, sets `duplicateRun` to 1 and returns false, which is the same answer as a correctly incrementing counter. After that, the block guarded by `s.roles & (kRolePsi | kRolePts)` has no way to tell the two apart. It hands the payload to the `SectionAssembler` for the PID, or to the PTS path, a second time. For an EIT section spread over three packets with the middle one sent twice, the assembler appends the middle chunk twice. The section comes out wrong, and a CRC error is reported even though the mux did nothing the standard forbids.

So the caller needs three answers, not two: the counter follows, the packet is a duplicate, or continuity is broken. I'll turn the return into a small enum `Counter` with `Follows`, `Duplicate` and `Broken`, and keep `continuityBroken` as a derived local equal to `counter == Counter::Broken`. That way the rest of the handler, which keys off that flag, keeps its shape. I could add an out-parameter or a second bool, but an enum makes each return site say what it means, and the discontinuity/first-packet reset, the normal increment and the "no payload, same counter" case all map cleanly onto `Follows`.

The edge case that needs thought is a packet repeated more than once. Today, once `duplicateRun` is already non-zero, the function returns true. On the step from 1 to 2 it has already reported "continuity_counter %d repeated more than once". I'll return `Duplicate` for every repeat, not `Broken`. The report and the error count stay exactly where they are, but the caller no longer treats a further copy as a break. Whatever it does on a break (probably resetting the assembler) won't fire, and the repeated payload is skipped as well. That seems right, because the bytes are the same as ones already consumed, so dropping the assembly would only throw away a valid section. Genuine mismatches, both with and without payload, still return `Broken` and still reset `lastCc`, `lastPayloadCc` and `duplicateRun` as before. Null-PID packets keep the default `Follows`.

The gating itself is one extra condition on the PSI/PTS block, `counter != Counter::Duplicate`, with a short comment saying that a duplicate repeats a payload already taken. `TrackerAdd` for presence stays above it and is unaffected. I should check whether anything else in the file calls `Continuity` or relies on its bool, but the enum lives inside `Impl`, so the effect stays local.

For the test, I'll build a single long EIT section (table 0x4E on PID 0x12) that needs exactly three packets, insert a copy of the middle packet right after it, and analyse the stream. It should show one duplicate on that PID, zero Continuity findings and zero CRC findings. The CRC assertion is the one that fails today. The existing duplicate tests should keep passing unchanged.